The test helper for running the formatter only exposes the tab size and a switch for the token check. Now that the formatter takes a set of options, such as also laying out statements inside `\d` namespace blocks, tests need a way to format text with any chosen options. The existing simple helper should keep working for the tests that already call it.

Today `format_text` builds a `Formatter` from the text and tab size and sets its public `verify` field. It copies `rejected_statements` and `too_deep_statements` straight off the struct. The formatter is becoming a class. It takes a `FormatOptions` argument at construction, the token check is now called `check_tokens`, and the counters are read through accessors. So the helper no longer compiles, and it gives tests no way to reach the other options, such as `namespaces` or `max_width`.

I will add a general helper that takes a `FormatOptions` and does the parse, format, counter copy and edit application. `format_text` then becomes a thin wrapper that sets only `check_tokens` from its `verify` argument. Existing call sites stay as they are, and new tests can pass any options. The benchmark changes in the same way. Overlapping edits should still produce the "<overlapping edits>" placeholder. New tests should check that a non-default option, namespaces for example, changes the output, and that the default path still formats as before.